When the keyring is slow or stalls, the tray icon does not appear until the API token has been read, so Taskbell looks like it is not running. The icon should show right away. While the token is still being read, hovering it should say that, not just "Taskbell".

Today TrayItem::setLabel takes only the label. The tooltip is that label, or "Taskbell" when the icon stands alone. The app is moving the token read into the background so the tray comes up first. While that read runs, the icon has no count yet. With only a label to pass, an empty label gives the plain "Taskbell" tooltip, which says nothing about the pending read. So setLabel needs an optional note, stored next to label_. The note applies only when the label is empty, and empty falls back to "Taskbell". The caller passes the pending-token text from updateTray, and the tray also has to refresh on stateChanged.

setLabel's early return must now compare both label and note. Drawing the icon is the costly part, so I only rebuild it when the label itself changes. A change to the note alone just resets the tooltip. Separately, iconFor now draws each size lazily through an icon engine, so startup only renders the size the host asks for. The test should stall the keyring and check that the tooltip shows the reading message. Once the service resumes, the label should become "0".